Shape painting can only redraw the whole buffer. When just one rectangle, or a region made of several rectangles, needs updating, every pixel still gets repainted. The wanted outcome is painting limited to those pixels: each ends exactly as a full paint would leave it, and nothing outside them is written.

Today `PaintShapes` prepares each shape against the buffer's rows only. `PrepareShapes` clips rows to [0, rows), and `BandEdges` seeds its edges with 0 and rows, so the whole buffer is the painted area. I plan to replace those bounds with a clip rectangle of left, top, right and bottom, always inside the buffer. `PrepareShapes` will also drop any shape that lies entirely left or right of the clip, and band edges will start from the clip's top and bottom. The public header gains a `PixelRect` overload and a `PixelRegion` overload, so the header needs pixelregion.h. The full-buffer call then probably becomes the clip that covers the buffer.

The caller's rectangle can have a negative origin, a zero or negative size, or reach past the buffer. It has to be intersected with the buffer before anything is painted, and an empty result paints nothing. Spans must also be cut to [left, right) so that no column outside the clip is written. The comments about half-width tables need to refer to the painted area, not the buffer. The region overload presumably paints each rectangle of the region in turn, which is correct as long as each rectangle's result matches the full paint. The fuzz test should read a clip from signed bytes. It then checks that every pixel inside both the clip and the row width matches the reference paint, and that every other pixel, padding included, is left untouched.